The path separator used when building the case folder is defined separately in more than one source file, each with its own Windows and non-Windows branch. The copies can drift apart. Keep one definition that every reader file uses, so the folder paths always agree.

In `start`, this file builds `state.case_folder` from `FuzzFolder::path()` followed by a file-local `separator`. That is a char array set to a backslash under `_WIN32` and to a forward slash otherwise. Another file holds its own anonymous-namespace `path_separator` with the same two branches. These are two hand-kept copies of one platform choice. If only one of them gets edited, case paths built in different places will disagree. I want a single `path_separator` next to the shared constants like `path_limit`, guarded the same way, and both files should use it.

Here I drop the local `separator` block and concatenate `path_separator` instead. The value is the same on each platform, so `case_folder` and everything `case_path` derives from it come out unchanged. The other file's private copy must also go; otherwise it would probably shadow or clash with the shared name. I still need to check that this file includes the header that now defines it. A test should confirm that `case_folder` ends with the platform separator and that the dataset paths are the folder plus the file name.